The tests for the directory screen have grown long and brittle. They pin incidental details such as the separator style, the tab bar image name, the header's content mode, identity checks between the view and the table, and how many times cells are registered. Any harmless restyle breaks them even when the screen still behaves correctly. The same loaded-screen setup is also repeated across three separate tests. I want a shorter suite that checks what the screen actually does: it wires its source, sizes rows from the source, refreshes on a pull, and shows or drops a header picture.

Right now the directory view controller tests load the screen three times over. The first test checks wiring and pull-to-refresh, but it also asserts that `view()` is the table, that `dataSource()` equals the source, that `registerCells` was called exactly once, that the separator style is `None`, that the tab bar image is "first.png", and that `screenController()` returns the screen. A second test builds a separate `DirectoryViewController` just to check the header picture, including its `AspectFill` content mode. A third test loads the screen again only to read two row heights.

Most of those assertions describe how the screen is built rather than what it does. The separator style, the tab bar image and the content mode are visual choices. The `registerCells` count and the `dataSource()` identity are implementation details. What matters is already covered by checks that stay: `registeredTable` points at the table, `numberOfRowsInSection` reflects the source (3, and 5 after swapping sources), the table delegate is the screen, and a pull calls "reload" once and leaves the refresh control not refreshing. I plan to drop the detail checks and keep the behavioural ones.

I'll merge everything into one test, renamed to cover the source, pull-to-refresh and the header picture. For row heights, one probe is enough. Row 2 should report 32, which is the source's height, and I'll note that in a comment. Row 0 adds nothing beyond showing the value varies by row. I'll also drop the `ASSERT_TRUE` on `refreshControl()` before pulling, and fold the "can be pulled again" comment into the pull comment.

For the header, I'll reuse the already-loaded screen and its table instead of creating a second controller. First I'll assert there is no `tableHeaderView()`. Then I'll set the picture and check for an `ImageView` that is 160 high and holds that image. Finally I'll set `nullptr` and confirm the header is gone. One difference is worth knowing: the old test set the image before asking for the table, while the merged version sets it after the table is loaded. Setting a header on a live table is the case that actually happens after loading, so this ordering is the more useful one. The set-before-load path is no longer exercised here, so I should probably look at whether the loader tests cover it. They do check `headerImage()` on a newly opened page, but that is a different property from the table header.

The other test files in this cleanup move the same way. The hiding-nav test collapses its button table into one vector comparison and a single table frame check. The table view controller test stops asserting row height. The loader test drops the redundant `ASSERT_TRUE` guards and no longer calls `setDataManager` directly. None of that changes this file's fixture, which still provides `screen`, `source` and `RecordingDataSource::create`. The appearing and edit-table tests stay as they are.

The merged test should pin down several things. Nothing is asked of the source before the view is requested. The delegate and registration are wired on load and again when a later source is handed over. Row counts and row height come from the current source. A pull triggers exactly one reload, the spinner stops at once, and a second pull still succeeds. The header is absent by default, appears as a 160-high image view holding the given picture, and disappears when cleared.